The product benchmarks keep their whole setup private to one benchmark file: finding and reading the sample parts, writing the nested product STEP file for each size, and displaying that product with plain OCC as the baseline. No other benchmark can measure against the same product or the same baseline without copying all of it. Turning off a view's immediate updates around a camera step is also coded separately in several places. I want this setup shared so other benchmarks can reuse it, with the figures, skip messages and startup output of this benchmark unchanged.

Today this benchmark file holds everything the product rows need. `sample_dir` reads `MORVELA_SAMPLE_DIR` and falls back to the occt-misc data folder. `read_part` loads a `.brep` from there. `assembly_parts` reads the four names in `kAssemblyParts` once and returns an empty vector if any is missing. `missing_samples_message` builds the skip text. `product_file` writes a nested STEP product per size into a static `QTemporaryDir`, using `kInstancesPerSub` to split the leaves into sub-assemblies, and caches the result in a map. `display_leaves` walks the XCAF labels and shows one `AIS_ConnectedInteractive` per leaf. All of it sits in the file's anonymous namespace, so nothing else can link against it.

Another benchmark needs the same product and the same OCC baseline. I will move these helpers into a bench support unit that this file includes, under names that say what they are: `read_sample_part`, `product_parts`, and the existing `ProductFile`, `product_file`, `PartPresentations` and `display_leaves`. `sample_dir` and `missing_samples_message` have to be exported as well, because `main` prints the sample folder and several benchmarks skip with that message. Their texts and the fallback path have to move over unchanged. The `using namespace morvela::bench` declaration brings the moved names into scope.

The local `without_immediate_update` template does the same job as the `DeferredRedraw` class the camera code already has. That class is private there, and `fit_shapes` does it a third time by hand. I will not keep the lambda template or copy it. Instead I will move `DeferredRedraw` into the public view header next to `flush_frame`, so every site uses one RAII guard. It also restores the mode when the guarded step throws, which the lambda version did not. In `fit_shapes` the guard wraps the try block, and the finiteness check moves to a shared `is_sound_camera`. In this file `turned_frame_ms` and the OCC fit in `BM_OccProductOpen` each get a short scope, so the flag is back before the timed redraw or the `UpdateCurrentViewer` call.

`display_leaves` takes an `XCAFDoc_ShapeTool` handle it never uses, since it only calls static members. I will drop that parameter in the shared version and update the call in `BM_OccProductOpen`. The `shapes` local there may still be needed for finding the roots, so that part of the code still needs a look.

There are some edge cases. The empty-vector signal for missing samples must survive the move, because `run_assembly_load`, `BM_FirstHover`, `product_file` and `main` all test `empty()`. The product cache has to stay keyed by part count and live for the whole run, so one size is written once even when several benchmarks ask for it. `product_surface_point` indexes `product_parts()` by `part_of_leaf`, so the part order must match what the STEP writer and `NestedLayout` were given. `scene_of_part` and `BM_LargePartDisplay` only need the single-part reader and should skip exactly as before when the file is absent.

To check it, this benchmark should still build and report the same rows. With `MORVELA_SAMPLE_DIR` pointing at an empty folder it should print "missing: the product rows are skipped" and skip with the same message. With the samples present, each product size should be written only once per run. A small check on the guard would pin down that the view's immediate-update flag is restored to its earlier value after the scope ends, including when the step throws.